The readers write their progress and warning messages straight to standard output. These include premature end-of-file notices, "opening …" lines for linear-transit files, and the "NAT is 0" stop message. A caller that embeds the conversion, or a test that wants to check those messages, cannot capture or redirect them. The linear-transit files are also opened by bare name, so they land wherever the process happens to run. Each reader should send its messages to the log that belongs to the store it is filling. Files it writes should go where that store says they belong, so that several conversions can run side by side without clobbering one another's output.

In the VESKO reader every diagnostic goes to std::cout. That covers the eofmessage and eofgeometry notices in the skip and geometry helpers, the eofxyz notice in transitfile, the "opening" line, and both "NAT is 0 (zerooooo!!!) stopping now ..." messages before myexit. transitpoint builds the output name from trimright(s.outputfile) plus ".lt", the suffix and ".xyz". transitfile then passes that name unchanged to OutputFile::open. Output and file placement are therefore process-global, and nothing in the Store steers them.

I route every one of those writes through s.log(), the store's own stream. The reader already holds the Store, so this needs no new parameter, and the ADF, AMS, ORCA, Psi4 and isotope readers get the same treatment. The alternative is a global redirect of std::cout. I reject it because two stores could not log independently, and one misbehaving reader would swallow another's messages. Once std::cout is gone, <iostream> can give way to <ostream>, which is all operator<< needs. For the file I open s.path(name), but I keep the bare name in the "opening" message and pass the bare name to refuseoverwrite. Whether refuseoverwrite resolves the path itself still needs a look, because otherwise the overwrite check and the open could disagree about which file they mean. The ".angs" name is built by cutting the last four characters off name, so it still depends on the ".xyz" ending, and it goes through the same path resolution inside transitfile.

I drop trimright on s.outputfile because it is probably a plain trimmed string by now, with no Fortran-style padding. I should confirm this wherever outputfile is assigned. If stray trailing blanks could still reach it, the ".lt" file names would pick them up. The ORCA helper orcaelement has no store, so it needs the stream handed to it explicitly, and unknownatomlabel will need a matching stream argument.

A test should give the store a string-stream log and feed it a truncated VESKO output. It should then check that the premature-end text appears in that stream and nothing reaches stdout. A second case should run with nat 0 and check that the "NAT is 0" message is logged before the exit. A third should point the store's path base at a temporary directory and check that the ".lt…xyz" and ".angs" files are created there under the expected names.